The text members of the framed cipher class, EncryptString and DecryptString, are wasteful. Each call turns the whole input text into a byte array, transforms it, and then builds the result text from that array. For large texts this means several full-size copies and allocations. The result should come out the same, but it should be produced in one allocation of its final size without copying the input first. Key handling and pass-through behaviour must not change.

Today EncryptString and DecryptString call the shared encryptText/decryptText helpers with a lambda that runs EncryptByte or DecryptByte. Those helpers convert the whole text through the code page or from hex into a ByteArray (encryptText also reserving room for framing), transform it, and convert it back, so the data passes through several whole-size buffers. The shared header is replacing those helpers with TextSource, TextSink and copyText, which read and write text in kTextPiece chunks. So this class needs text-level entry points, encryptFramedText and decryptFramedText, that pull from a source and push to a sink. Those probably live next to encryptFramed and decryptFramed and need writing or checking there.

The key rules have to survive. Encrypt applies the key argument and throws KeyError ("no cipher key has been set") when none is in force. I'm pulling that into a requireKey helper so EncryptByte and EncryptString share it. Decrypt applies the key and, when there is no key, returns the bytes unchanged. In text form that is copyText from source to sink. Encrypt reads plain text and may write hex. Decrypt may read hex and always writes plain text.

Tests should check that the new string output matches what the byte members produce, for both hex and plain text, for empty and odd-length hex input, and for inputs longer than one piece. They should also check the no-key cases: encrypt throws, decrypt returns the text unchanged. Progress events should report offsets across the whole input.